The one-pole smoothing coefficient formula, exp(-1/(seconds·sampleRate)), is written out by hand in several processors: the listen analyzer, de-hiss, glue compressor, limiter and revive. Revive also keeps its own private helper for it. There should be one shared definition, so that every envelope and smoother uses the same math and the copies cannot drift apart.

In ListenAnalyzer::prepare, envelopeRelease is computed inline as (float) std::exp(-1.0 / (0.05 * sampleRate)). DeHiss, GlueCompressor and LookaheadLimiter repeat that expression in their prepare functions. Revive has a local onePole helper in an anonymous namespace that does the same thing. I want a single engine header, OnePole.h, that provides onePoleCoefficient(seconds, sampleRate). It should take doubles and return float, matching the existing casts, so every call site gives the same value as before. Promoting Revive's helper in place would leave it hidden in that translation unit. A shared header next to Decibels.h fits how the engine already shares small math.

Each processor includes the new header and calls it. Revive's local helper goes away. The floorRise pow expression in ListenAnalyzer is a different formula and stays as it is. The helper does not guard against a zero time or sample rate, which matches the current behaviour. A test should check that onePoleCoefficient returns exactly what the old expression gave for a few times and sample rates, for example 0.05 s at 48 kHz.